Several table-driven tests in the database export suite are weaker than they look. When an ASSERT fails in one row of a case table, it aborts the whole test, so the rows after it never run. Some properties are also left unpinned. NFC-e C175 grouping is never checked against a COFINS-only rate difference. Block M "order of first occurrence" is tested with data whose first-met order equals ascending rate order. A participant TIPO that the ERP does not define is never exercised. The tests should check these behaviours directly and report every row.

The case tables in this suite each run a plain range-for over an array of rows, with a SCOPED_TRACE naming the row and a mix of EXPECT and ASSERT inside. These include the goods-document entries, the NFC-e option cases, the F100 interest cases and the accountant-source cases. A failing ASSERT returns from the whole test body, so one broken row hides the rest. That is exactly when I want to see all of them. The interest test also uses `continue` to skip rows that expect no F100.

I'll turn each loop body into an immediately invoked lambda capturing by reference: `for (...) [&] { ... }();`. ASSERT then returns from the lambda only, and the loop moves on to the next row. The SCOPED_TRACE still lives for exactly one row, and `continue` becomes `return`. This keeps the tables as they are and is lighter than splitting them into parameterized tests. I'll leave a short comment at the first use so the idiom isn't mistaken for noise.

The NFC-e summary test currently has document 301 with two items that differ only in PIS rate, and it expects two C175. That says nothing about COFINS: grouping that ignored the COFINS rate would still pass. I'll add a third item, P03, at the default PIS rate with COFINS at 3. The sequence then gains a C175, the count goes from 4 to 5, and the three rows of that document are checked on CFOP, VL_OPR, ALIQ_PIS, VL_PIS, ALIQ_COFINS and VL_COFINS. The new row should show 1,6500 and 0,16 for PIS and 3,0000 and 0,30 for COFINS. The existing rows should show 7,6000 and 0,76 for COFINS.

The Block M test claims rates are totalled in order of first occurrence. Today the 2D coupon at 0.65/3.0 is dated 2012-01-03 and inserted first, so first-met order and ascending rate order coincide. Sorting would pass just as well. I'll insert the NF-e at 1.65/7.6 first and move the coupon later, to 2012-01-20. Then M100, M210 and M500 must list the 1.65/7.6 rate before the 0.65/3.0 one. While I'm there, I'll compare the whole register lines rather than picked fields, so every field of every register is pinned. M610 and the sequence check stay as they are. This depends on the NF-e's date falling before the 20th, which I should confirm in the fixture's defaults.

For 0150, the comment says TIPO 1 goes to CPF, but the logic is probably "2 means CNPJ, anything else CPF". A value like "J" is untested. I'll add participant 00005 with TIPO "J" and a CNPJ-shaped number and give it one outgoing document. The expectations become 44 C100 and five 0150, with 00005 showing an empty CNPJ, the digits in CPF and an empty IE. I still need to check that the Participante helper leaves IE empty when it isn't given.

Each adjusted expectation should fail against a plausible wrong implementation. Grouping only by PIS rate should fail the five-C175 count. Sorting by rate should fail the M register order. Treating an unknown TIPO as CNPJ should fail the 00005 line. A row that fails an ASSERT should no longer stop the rows after it.